Filing a return electronically doesn't work yet: the services object that each person carries to filing leaves the e-file header and NETFILE request variables empty, and it cannot produce the T1Return document at all. The envelope has to carry the taxpayer's data, the representative's authorisation and its expiry, NOA retrieval, and the e-signature with its time, so that a submission can actually be built and sent.

Today FilingDocServices overrides fillEfileHeaderVars and fillNetfileRequestVars with empty bodies. A person's filing therefore gets no envelope variables. There is also no override for building the NETFILE document, and IndividualTaxData has no way to ask its services for one. The line-code records already follow a clean pattern: each override forwards to a free function of the same name declared in linecoderecords.h. I'll follow that pattern. The envelope variables go in envelopevars.h, and the document builder goes in t1returndocument.h. The class then stays a thin dispatcher and doesn't grow logic of its own. The third parameter of fillEfileHeaderVars really selects a request kind, not an edition, so I'm renaming it to match what the free function takes. The override still has to match the base declaration, and that declaration probably needs the same check.

Next I'll add a virtual buildNetfileDocument to FilingServices whose default returns -1. The IndividualTaxData wrapper also returns -1 when no services are installed, so callers see a failure rather than an empty success. The new field table entries for the representative's authorisation, the authorisation expiry date, NOA retrieval, e-signed, and the e-sign time text feed these builders. Tests should pin down three things. The wrapper returns -1 when no services are installed. Vars come back filled for a sample person. The ESignTime format matches "yyyy-MM-ddThh:mm:ss".